The MOBOTIX PTZ control header includes the Pelco-D header only to declare two private helpers, so anything that includes it also depends on the Pelco-D types. The header should rely only on the client and the generic PTZ interface. The bytes sent to the camera must not change.

Today the header includes pelco_d.h because send_pelco_ and send_command_ take a Pelco_D_Command. The source file builds a table of Pelco_D_Command constants, and goto_preset_command(int) and set_preset_command(int) cast the preset number to one octet. I could forward-declare Pelco_D_Command, but the private interface would still be tied to that type. Instead, send_pelco and send_command will take the four command bytes directly. The include moves into the source file, which probably still uses it to build the frame. The header then needs <cstdint> for std::uint8_t.

In the source file, the opcodes and the speed and step values become byte constants. The int-to-octet cast becomes a named helper, so that truncating a preset number above 255 is explicit. That truncation happens today as well. The removed stop_command constant needs a check that nothing still uses it. The continuous pan and tilt calls must keep pan speed in data 1 and tilt speed in data 2. A test should confirm that each frame matches the old one exactly. For example, going home sends command 2 of 0x07 with data 2 of 92 to address 1, steps carry data 2 of 0x80, and a large preset token is sent as its low octet.